The VM keeps an activation's error-handling state, the On Error Resume Next flag and whether its handler is running, as two loose booleans. Every call saves and restores them one by one, and resets at run start and in the handler path touch each separately. That is easy to get out of step. The state should be kept, copied and reset as one thing, with no change in behaviour.

Today `resume_next_` and `handling_` are separate members. `enter_scope` copies each into `ErrorScope` and clears each, and `leave_scope` puts each back. `run_sub` resets both at the start of a run, `on_failure` reads both and sets `handling_` around the handler loop, and the error statements (`exec_on_error`, `exec_on_error_goto`, `exec_resume`) read or write them. The scope save and restore is the risky part: if a third flag is ever added, it must be remembered at every copy site.

I'm grouping the two flags into a small `ErrorMode` struct held in one member, `err_mode_`. `ErrorScope` then carries a single `mode` field, and entry and exit become one assignment each, a copy and a reset to `ErrorMode{}`. I'm not folding `proc_` and `vars_` in as well. They are a different concern, and `on_failure` needs them apart from the flags. The other uses simply switch to the struct's fields, and the meaning stays the same: a failure while handling goes to the caller, and Resume outside the handler fails with `kResumeWithoutError`. Tests should pin that a callee starts with both flags clear and the caller's are back after return. They should also cover a nested call made from inside a handler.